Static box collision misbehaves in two common layouts. A circle gliding along a wall gets caught or deflected when it passes the round corner of a box level with it, such as a tiny seam between two wall boxes, a post past the wall's end, or a box met side-on at its face's height. A body touching many boxes at once, like a box on a floor of narrow tiles beside a wall, can ignore some of them and leak into a wall. A gliding circle should keep its line and speed. Every touched box should hold the body. Boxes that moved since the broad phase filed them should be found where they stand now.

Today `StopAtStaticBoxes` collects the outward normals of the walls a body touches into a `Touched` struct backed by a `std::array` of eight. It takes the first eight and silently drops the rest. Whatever is left of the move and the speed may not go into any of those normals. A box on ten tiles beside a wall therefore probably loses the wall's normal and keeps speed into it. A round corner's normal also blocks any component into it. A circle gliding with its edge level with the corner stands within the touching depth of that corner a few sub-steps before passing it. The corner's normal then points partly back along the path, so the circle is slowed or nudged off its line even though the corner is never in its way.

I'm replacing the fixed array with a member vector of limits, so there is no cap and no allocation each step. Each limit carries the normal plus a lean. A face has lean 0. For a round corner the lean comes from how close a line from the centre would pass the corner: one minus the squared ratio of the inner round to the distance, floored at 0. A direction passes the corner if its squared share into the corner is at most lean times its squared length. Limits that share a normal are merged, keeping the smaller lean, so duplicates never loosen the hold.

Separately, the tree may hold stale rectangles. The quad tree needs to remember the rectangle each entity was filed by, so a box that joined or moved can be refiled before the tree is queried. The header comment should state all three rules.

Tests should cover a circle passing a seam, a post, and a side-on box at 10 and 100 units a second in sub-steps and quarter-second frames, checking no drift beyond the touching depth and unchanged velocity. A second test should put a box on eleven tiles against a wall, knocked into the corner every sub-step or once, and check it stays put.